The multi-station benchmark sets up several station folders against one server database, but it does not set them up the way a real site is. At a site, all stations that share a server database also share one ledger key, while here each station is left to its own. The benchmark should configure its stations to share one ledger key so that its timings describe a real deployment. It should also start each station by reading that station's database settings the same way the program does.

Right now `startStation` hands `PrepareStationDatabase` a lookup built on `readKey`. That lookup calls `ReadINI` on the folder's Setting.dat for every key it is asked for, and it turns the literal "Error" into an empty string. So the settings file is probably reopened and reparsed once per key, and the benchmark keeps its own copy of the missing-key rule. I want to read the database section once, with the `DatabaseSection::read` helper from settings, before preparing the station. Then I pass `section.value(key)` to the lambda, capturing the section by reference. That drops the `IniFile.h` include and the local helper. I still need to check that `value` returns an empty string for a missing key, which is what `readKey` did, so that `PrepareStationDatabase` sees the same thing.

The larger gap is the ledger key. Each folder in the `stations` loop is written by `server.writeStation` against "bench_stations", and nothing ties the folders to a common key file. I'll build one `LedgerKeyFile=` entry that points at ledger.key under the benchmark root, and pass it to every `writeStation` call for those stations. This depends on `PgServer`'s `writeStation` accepting a list of extra settings lines and writing them into each station's settings. I need to confirm that, or add it with an empty default. The lone `station` on database "bench" keeps its existing call unchanged.

To test this, run the benchmark with a server available. The server station must start and its saves must be timed, so `serverSkipped` stays unset. Each station folder's settings must name the same ledger.key path.